Widgets cannot yet show an image, an icon or text: there is no image coordinates buffer, no image animation start time, no font, no default text colour and no text geometry buffer. Every new widget should start out ready to draw these without extra setup. This is what lets styled windows, such as the login window, render properly.

The UIWidget constructor currently only sets m_source from creatingSource(), then gives the widget its counter-based id and its initial derived states. Image, icon and text drawing are now being added as separate widget source files, and those need per-widget state that must be valid from the start. setColoredText clears m_textCoordsBuffer through a pointer, and text layout needs a font, so I create both buffers with std::make_shared<CoordsBuffer>() in the initializer list instead of allocating them lazily. I also take the default widget font from g_fonts, start the image animation clock at g_clock.millis(), and copy m_color into m_defaultTextColor. That last copy is what lets setColor recolour coloured-text runs that are still in the old default colour.

Initializer order matters. m_defaultTextColor reads m_color, so m_color must be declared before it in the header, and the list must follow declaration order or the compiler will warn. That ordering still needs a check. The constructor now also needs the clock, bitmap font, coords buffer, font manager and texture headers. One thing to confirm is that g_fonts already has a default widget font when widgets are built early. A test should check that a fresh widget has a non-null font and can lay out and draw text without a crash, and the login-window render test covers this end to end.